The model-based window test drives long random sessions of clicks, Tab, Shift+Tab, Space and timer ticks, but it never exercises the learner's own editing of the code box. As soon as Space lands in txtCode, the model gives up on knowing what the box holds and stops checking it. Bugs in how the window reads, converts or restores the code after typing, pasting, select-all, delete or undo therefore go unnoticed. The test should also cover these editing actions, predict the code text precisely throughout the session, and report any divergence.

Today the Model keeps `code` as an optional string that is reset to "unknown" when Space reaches txtCode. From then on, `differences()` skips the txtCode comparison until a snippet option writes the code again. The Step actions are Click, Tab, BackTab, Space and Tick, and `randomStep` rolls within 100. Nothing else changes the text box, so the gap only opens through Space, but it means the contents of the code box are barely checked.

I want the model to always know the code. Edits happen at the caret, though, and the caret is decided by the toolkit from clicks and layout, which the model does not know. I don't want the model to simulate text layout. So before every key I read the QPlainTextEdit's textCursor selection from the real window and hand the model the caret as a small start/end pair. The model then does the splice itself. That way the model still knows nothing of the window's code, only where the toolkit put the caret. As a sanity check I flag a caret that stands beyond the model's text length, because that would mean the two have already drifted apart.

Line endings need care. The window reads the code with CR LF line ends, while editor positions count a line break as one. So replace() turns the model's code into LF-only text, splices it, and converts back to CR LF. The clipboard texts include both LF and CR LF forms, so the conversion is exercised either way. Delete with an empty selection takes the character after the caret. At the end of the text that is a no-op, and QString::replace clamps the length there. Paste with a clipboard that has no text (item -1) should change nothing. Typed words must avoid Space and Enter, because a focused button would be pressed. Space in a text box now becomes an ordinary one-character replace.

Undo is the hard part: QPlainTextEdit merges typing into undo steps in its own way, which the model can't predict exactly. Instead of modelling that, I keep a history of the texts txtCode has held since a handler last wrote it, with a current index. Undo must leave one of those states at or before the current one. The model jumps to the latest match, or the step reports that undo produced text the box never held. Choosing a snippet resets the history, on the assumption that a programmatic write clears the editor's undo stack. Edits that leave the text unchanged add no entry, and an edit after an undo truncates the redo tail. If the key ends the window, I skip the undo check.

Around this, Step gains Type, Paste, SelectAll, Delete and Undo with an item index. text() and parse() have to round-trip them, including the "paste -1" form, so shrunk failures can be replayed. The edit steps describe themselves as "on" the focused control. randomStep widens its roll to 120 and gives the extra 20 to editing, with Undo weighted double among the rest. Keys go to whatever has focus, and the model only follows txtCode. replace() and undone() check the focus for that reason.

Finally the txtCode comparison in differences() becomes unconditional. What the test should pin down is that after any mix of clicks, keys, edits, pastes and undos, the window's code text matches the model exactly, with CR LF line ends, and that undo never leaves a text from before the last write.